A Client can be built to run its callbacks either one at a time or in parallel, but nothing pins down what that choice means. With serialised delivery on a multi-threaded callback pool, OnRecv calls for one client must never overlap and must arrive in wire order. With parallel delivery they may overlap, but every body must still arrive. A callback that throws must not stop delivery or drop the link, and the failure should show up in the log of the callback thread. Both guarantees need tests before delivery is reworked.

Today postCallback wraps each callback in a task that holds a shared_from_this reference. It catches anything other than boost::thread_interrupted and logs "Client callback failed", adding the exception text through "Client callback failed: %s" when it is a std::exception. I am about to replace that with a task whose operation memory comes from the client's own delivery slot, so that steady traffic allocates nothing. That rewrite could quietly break serialised ordering or exception containment, so I want both pinned first. The test helper always passes false for the parallel flag, so parallel delivery cannot be tested at all yet. RecordingClient needs a parallel argument on create, forwarded to Client.

To see overlap, OnRecv has to record how many calls are in flight. I use an atomic counter bumped on entry. The peak is taken under the existing lock, and an optional 20 ms sleep widens the window. One test loops over both modes on a shared pool of three threads and sends twelve 20-byte frames. In serial mode the peak must be exactly 1 and the bodies must match in order. In parallel mode the peak must exceed 1, and I compare the bodies only after sorting both sides, because order is no longer promised. Using one pool for both modes keeps the comparison fair. At the end the links are closed and must release their buffers before the pool is stopped, so no task outlives it.

For containment, OnRecv records the body first and then throws for the next N bodies. With two throws out of four frames, all four bodies must still arrive and no disconnect may be reported. The log under Log/1_threadPoolLogin_0.txt must eventually contain the exception text "callback failure". That file is probably the default callback pool's thread log, which is why the test looks there instead of at its own pool.

Pool threads probably open their log files when they start. So any fixture that builds a ThreadPool has to set the application folder before creating the pool, or the log lands elsewhere. The server logic fixture creates its pool as a member initialiser, so I move that creation into SetUp after setApplicationFolder. I also still need to check whether the client fixture's default pool starts only after the folder is set.